When a DBC file read from disk is not valid UTF-8 (for example, a file saved in a legacy code page), the error only says the stream was not valid UTF-8. It does not say which bytes are bad or where they are. Python users also see just the outermost message. The error should name the bad byte sequence and its line and column, and the Python exception should carry the full chain of causes.

In this codec file, load_model checks in-memory DBC bytes with utf8_error and words the failure through a local utf8_message helper. That helper says either "incomplete utf-8 byte sequence from index N" or "invalid utf-8 sequence of K bytes from index N". The file path in DecodeDb::from_file needs the same wording, plus the line and column of the offset. The parser's make_failure already computes line and column inline. So I am moving the message formatting into the dbc layer, next to a new position_at that make_failure also uses. Keeping a private copy here would let the two wordings drift apart. The move means this file drops its helper and wraps dbc::utf8_message's string in an Error as the cause.

The wording for bytes input stays as it is. A test should pin that down. It should check both the truncated case and the invalid-sequence case, and it should check that the column is counted in characters rather than bytes. On the Python side, py::raise now takes the Error and chains its causes as __cause__. Tests should confirm that the top message stays the outermost one.